The test helper for mouse drags can only simulate a left-button drag. The frame window's handling of right- and middle-button drags can't be tested, and neither can a left drag after the button is already up. It matters because the window system waits for a button-1 release and could leave the window stuck to the pointer. The helper should accept any mouse button, with left staying the default so existing callers don't change.

Today the drag helper sends a press at `from`, four moves toward `to`, and a release at `to`. It fixes the global positions from the widget's origin at the press. Every event hard-codes Qt::LeftButton: the press uses it as both button and buttons, the moves report it as held, and the release names it. So I can't write a test where a right or middle drag on the frame should make the window follow by itself rather than being handed to the system move or resize. Nor can I show that the release of that same button ends the following.

I'll add a button parameter that defaults to Qt::LeftButton, so every current call site keeps compiling and behaves as it does now. The implementation just substitutes the parameter wherever left was hard-coded. Moves still carry Qt::NoButton as the changed button and the held button as buttons. The release still reports no buttons held.

A new table-driven frame test should use this. It should check that only a still-held left press reaches systemMove or systemResize. Right, middle and already-released left drags should move or resize the window directly. Each case should end with following() false, and a later hover should leave the geometry alone.